The calibration sources (flash memory handling, the calibration manager, file loading and image helpers) don't follow the project's formatting style. Namespace braces sit on the opening line, short function bodies are crammed onto one line, case labels share a line with their return, and many statements run well past the column width the rest of the code keeps to. I want these files brought in line with the house style so reviews and diffs stay readable. Behaviour must not change at all.

Right now these files open namespaces with the brace on the same line as the name. Destructors such as TCalFlashMemory::~TCalFlashMemory and helpers such as InRange are written as one-liners. In ReadModelLine, the case labels put their return on the same line. Lambdas like isBlank in SplitCommaText stay on a single line. Calls such as the AskYesNo prompt in WriteFinished, the ShowMessage with DelphiFormat in OnResponse, and the memcpy in CopyPageWords run past the narrower column width the style expects. Nothing here is functionally wrong. The layout simply doesn't match the rules the project formats by, probably because these files were written or last formatted under different settings.

I'll reformat the files mechanically with the project's formatter rather than touching lines by hand. That keeps the result reproducible and stops the next formatter run from undoing hand choices. Each file gets formatted as a whole, so related files in the same area end up consistent in one go. The formatter has to be allowed to re-wrap argument lists and binary expressions onto continuation lines. It must not split string literals, so every user-facing message text, the DelphiFormat pattern and the dialog captions stay byte-identical. Where a call is re-broken, such as ShowMessage placing its first argument on a fresh line, that is only a choice about where the break falls.

The risk to guard against is any token change slipping in, for example in the differs expression in ChannelCheck or the switch fallthrough for cases 5, 6 and 7, which must still reach the same return. The checks should be that the build and the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.